The virtual USB device library used in tests has no hotplug support, so code that watches for the device coming and going cannot be exercised against it. It should be able to report arrivals and departures to registered callbacks, including a device that re-enumerates or is rebuilt by a reset. Tests also need a way to switch hotplug capability off so the listing fallback can be covered too.

Today each Device carries a generation that starts at 1 and is bumped when it leaves the bus, so handles from an older generation are dead. That is fine for handles, but it is not enough to tell a new arrival from a known device. A device rebuilt by reset() starts again at 1, so a watcher comparing position and generation would wrongly think nothing changed. I want generations unique across the bus's life. A freshGeneration() backed by a process-wide atomic counter gives that. The Device constructor and setPlugged then both take a fresh one, and the default member value drops to 0.

The Bus needs to know whether hotplug is supported, reset to true in factoryReset and cleared by ORVEL_VIRTUAL_NO_HOTPLUG=1 or by a setter. It also needs a list of registrations and a next handle counter. Each registration holds the libusb callback fields as void pointers, since this header does not include libusb, plus the device objects it has already reported. When events are handled, I diff that seen list against the bus, comparing position, generation and onBus. Departures are queued before arrivals, so a re-enumeration reads as a leave followed by an arrival. Tests should pin down that a reset or replug produces a leave then an arrive, that references balance out, and that the listing fallback works when hotplug is off.